Reading a song's chords for key detection is slower than it needs to be. Every chord token that `KeyStretches::LearnChord` sees is re-read from scratch with `FactsOf`, even though a song repeats the same few chords many times. Repeated chords should reuse what was already worked out for them. The facts recorded for every chord, including slash chords and long or unusual tokens, must stay exactly the same as they are today.

Today `LearnChord` pushes `FactsOf(line, token, false)` for every token. That reads the root, any bass and the suffix each time. There is already a small per-thread cache, `TokenMemo`, which `Classify` uses. It keys on the token text and its size, holds up to `kLongest` characters, and simply overwrites a slot on a collision, so a miss only costs a fresh read. I'd like to reuse it rather than build a second cache. The catch is that `FactsOf` does not depend on text alone: it also uses how the token was parsed, meaning the root length and, if there is a bass, where the bass starts and how long it is. Keying on text alone could hand back facts for the wrong parse. So `Get` needs an extra `shape` word. The memo will fold it with the size into one `tag`, which replaces `Entry::size` in both the hash and the equality check. The size is at least 1, so an empty slot's zero tag still never matches. `Classify` passes 0 for `shape`.

On my side, I'll pack the root length, a has-bass bit, the bass offset from the root start and the bass length into that word. These all fit in their bit fields because the span never exceeds `kLongest`. Spans that are empty or longer than `kLongest` skip the memo and call `FactsOf` directly. The memo is `constinit thread_local`, like the one `Classify` probably uses. Tests should check that repeated chords, slash chords, and tokens longer than eight characters all give the same facts as an uncached read. They should also check that two tokens with the same text but a different parsed shape don't share an entry.